An invoice reprint leaves out several things the original invoice carries. The order number and P.O. number are missing from the header. The salesperson appears as a bare code instead of a name. The G.S.T., P.S.T. and invoice total never appear in the footer. Comment lines are squeezed into the description column instead of running across the page. A reprint should show all of these, so it matches what the client received. Every new label should also be translatable through the language tables, like the existing ones.

The invoice texts currently cover the title, number, dates, client, salesperson and terms in the header. They cover the column titles and the sales, cost, margin and markup figures in the footer. `PreviewTexts::defaults` fills these with English strings. `fromTable` overrides each label through `readInvoice` with a key such as "SalesRepLabel", and the column titles through `rowLines`. The reprint builder already reads `_order` and `_po` from the header record, but it has no label to print them under, so they are dropped. There is no label for the invoice total either.

I am adding three labels to `InvoiceTexts`: order, purchase order and total. In this file that means two things. The brace initializer in `defaults` must list the new strings in the same order as the struct declares the members. That is "Order number" and "P.O. number" between client and salesperson, and "Invoice total" after markup. Getting the order wrong would quietly shift every later label, so I am checking it against the struct member by member. `fromTable` also needs reads for "OrderLabel", "PurchaseOrderLabel" and "TotalLabel", so translated tables can supply them. If a key is missing, the English default probably stays in place, the same way it does for the existing labels.

The taxes get no labels of their own. Their titles are taken from the G.S.T. and P.S.T. column headings, so a translation only has to be made once. In the builder, the salesperson code is looked up in the salesperson table and falls back to the code itself when no name is found. Comments use a row that spans the page. The test should check that the order, P.O., salesperson name, both taxes and the invoice total appear as header or footer fields. It should also check that a comment's text item covers nearly the full width of its band.